The audio decoder can only open files by name from disk. Callers that already hold a file's bytes in memory, such as uploaded data or embedded test fixtures, must first write them to a temporary file before they can be decoded. We want to decode an in-memory buffer directly. The caller supplies a name for use in error messages and as the format hint. Behaviour, error reporting and cleanup should otherwise match reading a file.

Today TFFDecoder's only constructor takes a file name. OpenInput builds a "file:" URL so that a name containing a colon is never taken for a protocol. The decoder's FFmpeg objects live in unique_ptrs with an FFFree deleter and are declared in setup order so they are freed in reverse. To read from memory, FFmpeg needs a custom AVIOContext. It should have a read callback and a seek callback that also answers AVSEEK_SIZE, and the format context's pb should point at it. I'll keep the callback state in a small private TMemoryInput struct. I'll forward-declare it in the header and define it in the source, which keeps FFmpeg details out of the header. Both public constructors will delegate to one private constructor that takes an optional TMemoryInput.

Ordering matters. memory_ and io_ must be declared before format_, so that the format context is closed before the AVIOContext it reads through, and that context before the state behind its opaque pointer. The AVIOContext deleter has to free p->buffer, not the buffer we allocated, because FFmpeg may replace it. If any allocation fails partway, OpenInput must free whatever it already got. Seek takes offsets from the file's own fields, so it must reject any target outside [0, size] rather than overflow. In memory mode the plain name is the URL, used only as a hint. Tests should cover decoding a buffer the same as the file, a truncated or garbage buffer reporting LastError, and a zero-size buffer.